The speed row in a recording list does nothing useful. Choosing it on a recording only logs that the speed chooser is not available, so users cannot change how fast a recording plays back. Choosing it should show the speed chooser, starting at 1.0. Confirming a speed with OK should start the speed-adjust job on the recording the row was opened for, using that speed. The behaviour should also get a test that runs from the row, through the chooser, to the end of the job.

Right now `ContentTableViewController::adjustSpeed` skips null items and folders, then just logs "The speed chooser is not available". A FIXME above that call says the chooser is meant to open at 1.0 and that its OK should reach `okButtonClick(item, speed)`. That method already exists and probably hands off to the editor job the way `volumeZoomWithMultiple` does through `runJob`. So the real gap is wiring `PlaybackSpeedPopover` to the list. The popover reports OK through a delegate, `okButtonClick(PlaybackSpeedPopover&, float)`, and that callback says nothing about which recording it belongs to.

I'll add a small private `SpeedChoice` delegate that keeps the item and a weak pointer back to the list, then forwards OK to the list's own `okButtonClick`. I could make the controller itself implement the delegate and store a "pending item" member. That breaks if two choosers overlap, and it puts a popover-specific override on a large class. The chooser holds its delegate weakly, so something has to own the `SpeedChoice`. The list keeps it in `speedChoice_` as a `shared_ptr<void>`, which also keeps the type out of the header. The back-pointer to the list stays weak, so the list and its carrier don't keep each other alive. If the list is gone when OK arrives, nothing happens. On iPad the popover needs an anchor, so I'll set the source view to the list's view and the source rect to a 1×1 rect at the view's centre.

The test should open the row on "Recording 01" and check that the presented controller is a `PlaybackSpeedPopover` at 1.0. Then it sets 1.25, taps OK, and checks that `EditorAdapter` is running an `EditorJobTypeAdjustSpeed` job whose editor scale is 1/1.25. Last, it drives the main loop and the virtual clock until the job finishes, because the overlay runs on the virtual clock.